When a project fails to open from the tree view, the warning shows the refusal reason only as a raw message string, so it is not in the interface language, unlike the main editor's open dialog. Both places should show the same translated refusal text, with its details filled in.

Right now TreeViewController::openProject calls mxproj::readFile with a plain std::string reason. It traces that reason and passes it through local() into the "could not be opened" warning, so the user gets no translation. MxEditor::openProject already does this properly. It reads into an mxproj::Refusal, traces refusal.english(), and builds the interface text with a file-local refusalText helper. That helper translates refusal.text in the "ProjectFile" context, converts arg1 and arg2 from local 8-bit, and fills in none, one or two arguments depending on refusal.args.

I could copy refusalText into the tree view, but then two copies have to stay in step. Instead I'm moving it into a shared mxproj::translated declared in tree/ProjectRefusal.h. Both callers include that header, and the editor drops its local version. The tree view then uses a Refusal and english() for the trace, the same as the editor. A test should open an invalid project from the tree view and check three things: the warning uses the translated text, its arguments are filled in correctly for zero, one and two args, and the trace stays in English.